With a fresh settings file, lyric lookup never does its vague search. The options dialog shows vague search as ticked, but the lookup only runs it when the stored value is exactly 1, and a new file stores 100. A song like "Rain" with only "Rainbow.txt" in the lyric folder gets no lyrics until the user confirms the options dialog. The vague pass should also stop matching on a shared leading track number, such as "01 ..." against "01 ...", since that says nothing about which song it is.

Today FindLyricFiles returns early when `vagueSearch != 1`. The stored default is 100, and the dialog probably treats any non-zero value as checked, so the dialog and the lookup disagree. I'll make the early return depend on `vagueSearch == 0` instead, so any other value turns the pass on. I could rewrite the setting to 1 on load, but that would leave older files wrong and spread the fix across two places. Reading the value as a boolean is simpler.

Turning the pass on for everyone exposes its weakness. The prefix is the song's first 2, 3 or all characters, counted from the start of the name. For "01 星降る夜" that prefix is "01 ", which matches every lyric file numbered 01. So I'll count from the first letter of each name, using QChar::isLetter and handling surrogate pairs so non-BMP kanji count. Each index entry then records where its letters start, and `first` and `simpleHead` are computed from that point. A song with no letters gets no vague match at all. Wildcard characters like `*` or `#` in front are skipped as punctuation. The fast path compares `folded` at the same offset, which works because whatever comes before the letters folds to itself.

For tests, the LyricLookup tests should cover shared numbers, full-width digits and punctuation-only prefixes (none of which should match), and real letter prefixes after a number (which should). A window-level test should show that a new settings file finds "Rainbow.txt" for "Rain.mp3", and that the options dialog opened afterwards shows chkVagueSearch ticked, then cancel it.